Large replies from the host app are slow to handle in the file provider extension. Every reply line is walked twice: the transport reads it once to find the call's id, then the client decodes the whole line again to get the result. For big listings this doubles the parsing work and memory churn. The line's text also stays alive while the completion handler runs. Each reply should be parsed only once, and the text freed early. Calls must still complete exactly once, with the same results, errors and progress as today.

Today `BackendClient::send` hands the transport a single `replyHandler`. The handler captures the method, the progress and the completion handler. When a `BackendError` arrives, it logs that the call did not reach the host app, reports timeouts, and completes with the failure. Otherwise it takes the reply string and runs `decode<BackendResponseEnvelope<T>>` on it. Then it sorts the outcome into four cases: an undecodable body (reported and turned into `badResponse`), an error, a result, or neither. Before that, the transport has already walked the same line to read its id. The `KeepDecodingBuffers` comment describes this sequence: the transport reads the id, then the client reads the whole reply. For a big reply that is two full parses, and the string lives on while the completion handler works.

The transport side now accepts an optional `BackendReplyReader`. The reader returns a `BackendReadReply` with the id exactly as `decode<BackendResponseIdentifier>` would read it, plus a `complete` step. The transport runs either the reader's `complete` or the handler, never both, and destroys the other unrun. `decodeReply<T>` gives me the id and the envelope from one walk, so the client can supply a reader built on it. I keep the plain handler as well. The transport still needs it for `BackendError` outcomes such as timeouts. It also needs it for lines whose quick id guess does not hold up, where the line goes the usual way.

Both paths need the same completion handler, method and progress, and only one of them will run. So I move those into a `Pending` struct held by a `shared_ptr`, and both closures capture it. The four-way classification of a decoded envelope goes into a `finish` lambda that takes the pending call and a `Decoded<BackendResponseEnvelope<T>>`. Both paths then report the same texts, produce the same `badResponse` messages, and set progress to 1 in the same place. I considered duplicating that logic in the reader, but then the messages could drift apart. That would break the promise that a call completes with the outcome it would have had without a reader.

In the handler path I still decode the string, but I move it into an immediately invoked lambda. The line is then destroyed as soon as decoding finishes, before `finish` calls the completion handler. The error branch keeps its logging and its timeout report, and it now sets progress and returns early.

For the reader, `complete` has to live in a `std::function`, which requires a copyable callable. A decoded envelope may not be cheap or possible to copy, so I park it in a `shared_ptr` and move it out when `complete` runs. The identifier is filled only when `reply.identifier` decoded. Otherwise it stays empty and the transport treats the line as having no readable id and falls back, so I must not invent one. The reader is described as pure apart from `complete` and runs on the connection queue. It must not touch the completion handler itself, only through `complete`. The `transport.send` call that passes `std::move(replyReader)` is the other half of this work, along with `<memory>` for `make_shared`.

Tests should pin down several things. With a reader, a well-formed reply completes once, with the same result as the handler path. Error envelopes, undecodable bodies and bodies with neither a result nor an error report the same messages either way. Progress reaches 1 on every path. A timeout still goes through the handler and reports. A line whose guessed id does not match what `decodeReply` reads still completes the right call exactly once. The handler is never run after the reader's `complete` has been.